When an Access file is opened for a set of known selects, its copy keeps only the tables and columns those selects read, but it still keeps every row. Rows that no query can select, such as purchase and sales headers outside the requested date range or not audited, along with their lines, are copied anyway. This makes the copy larger and slower to build. The copy should leave those rows out, while every query still returns exactly what it returns on a full copy, errors included.

Today setAccessQueries takes only the select texts, and accessTablesOf derives tables, columns and keys from them. The parameter values are never seen, so a condition like "RQ between :rq1 and :rq2" cannot narrow the rows. I'll give setAccessQueries an optional QueryParameters argument, defaulting to empty so existing callers keep their behaviour, and pass it on to accessTablesOf. Because the header now needs QueryParameters and the table description, and the table-analysis code is growing, I'm moving AccessTable, accessTablesOf and probably readerArguments into their own AccessTables header and including it here.

A row may be left out only when every select's conditions exclude it. The conditions are taken from the select itself, so the test needs to pin the reader arguments exactly. For the purchase query that means the header row filter, an "RKD_ZB!RQ" entry on RQ, lines kept by ID against the kept headers, and the BM_YP filter. The edges that matter: a range that starts at midnight, a last day whose rows fall after midnight, and an invalid date such as 2024-13-45, where nothing may be dropped so the error still happens as it does on a whole copy. The test should also check that no line is left without its header.